When Apply in the quick config wizard fails partway, the message tells the user where the earlier configuration was saved. It does not say what the device may hold now, or at which slave address and baud rate it answers. After the factory-defaults load or the last write, the device can answer somewhere the program no longer looks. The message should name every state the device may be in, each with its address and rate. Where a state is away from the program's link, it should say that Express Connect finds the device.

Units whose serial number reads 0 or all ones are never counted as reset. So a second failed Apply on such a unit never names the backup from before its first reset. They should be remembered for the rest of the program run, told apart by the port and slave address the program reaches them at, and never written to the file.

Today the reset memory is keyed by serial number alone. Remember drops anything that Rememberable rejects, meaning 0 or all ones. Backup looks only in the persisted map. A unit without a serial of its own therefore gets the plain "Its earlier configuration is saved in" text on every failure, even when a real first backup exists from an earlier failed run in the same session. I cannot key it by serial, because many such units share "0". Instead I key it by serial, COM port and the ConnectedSlaveAddress at the time it was read, kept only in memory. Writing it to the file would be wrong: after a restart the same port and address can lead to a different unit. A serial-less unit is forgotten when its Apply succeeds, just like a named one. The other serial-less units keep their entries. The "serial 0" cases in the edge test now expect both backups named in the same program, and a new restarted case expects only one.

For the failure message, I need to know which request failed and whether the device took it. A failed write has two outcomes that look alike from the program's side. Either the request was never heard, or it was taken and only the answer was lost. I never know which, so the message names both neighbouring states, and the device really is in one of them. quietWrite currently swallows the error and returns nothing. It has to report whether the device answered, so Apply can tell which state pair applies.

The sequence gives the states. The defaults load moves the device to slave address 1 and 9600 baud. The following address restore brings it back to 5 and 19200. Reading the defaults back leaves a single certain state, so the message says "The device holds". The first setting write and the later ones step through "its factory defaults with part of the new settings" and "all of the new settings but those of the last write". The last write is map 100, starting at 10001, which carries the new address and rate. Its lost answer means the device is at 9 and 38400 while the program stays at 5 and 19200. Whenever a state lies at defaults-at-1 or at the new address and rate, the message adds that the program still talks at the old link and that Express Connect finds the device. The program must not move its own link: ConnectedSlaveAddress and DeviceBaud stay unchanged.

To test this, the simulator must fail one particular request, such as the write starting at 12001 or the write of 20001 whose first word is 40000. Right now a fault can only be narrowed to a function code and counts from the next request. I am replacing that with a predicate that makes the fault lie in wait until the matching request arrives. Every existing user of the function-code filter has to move to the predicate, including the output way-out test.

The device test should run a table of cases: Deaf and Silence at the changing requests, Deaf alone at the well name, with the defaults load, the address restore, the readback, the first setting, the well name and map 100. Each case checks the exact sentence, that the backup is named, the simulated device's real address, baud and count of defaults loads, and that the program's link is unchanged. A second test walks a serial-0 unit at port 9, address 1, against units at another address and another port. It checks that each one names only its own first backup, that the store file never appears, and that a success forgets only that unit. A dialog-level test covers the lost answer to map 100.